Reading a data file into stored lines does the same setup work again for every kept line: each line is built from the whole file buffer plus an offset and length. Large files hold many lines, so this repeated per-line cost adds up when a file is loaded or partly re-read. Reading should do the file-wide part once per read, and each line should cost only its own slice. The lines that come back must stay the same: the same bytes, the same order, and the same lines skipped.

Today keepLine gets the whole file and a view of one line. It works out the offset and, when the line already ends in a line end, does emplace_back(file, at, length) so the StoredLine keeps that stretch of the file as read. Lines with a lone CR or no line end take a separate path: they get their own QByteArray with CR LF added. Both readLines and readStoredLines call keepLine once per line that is not skipped. Every StoredLine built this way probably repeats whatever it does to hold on to the shared file buffer, and that is the cost I want to pay only once.

My plan is to build one small cutter from the file at the start of each read and pass it into keepLine, which then only asks it for a slice. I could instead cache the state inside keepLine, or add a constructor overload. But an explicit object whose lifetime matches the read loop makes the once-per-file part obvious, and the test code can use it the same way. The path that builds its own bytes stays as it is. So does the logic in readLines that checks held and pops the line it has just pushed.

Every other place that builds a StoredLine from (file, offset, length) needs to switch over. That includes the test that builds lines from block and the starts offsets. Other callers in the project still need a look. A test should check that bytes() of each cut line equals the matching part of the file, including the first and last line. It should also check that the lines stay valid after the cutter and the local copy of the file go out of scope, and that lines without a line end still come back ending in CR LF.